Building an LZMA installer for a large product is slower than it needs to be. Before any byte is encoded, the packer first works out whether filtering the programs pays, and only then starts the real encoding. I want that decision to overlap with the encoding on a second thread.

The stream must stay byte-for-byte the same as with one thread. A read or write failure on either thread must end the build with that same failure. The stream's coding options should also follow what the product mostly holds, programs or other files, and its header must record them so the installer decodes the stream correctly.

The existing test FiltersProgramsWhenItPays shows that encode_solid makes one yes-or-no decision: whether programs go through the branch filter. It reports that decision as programs_filtered. As I understand the present flow, the packer looks at what the product holds, runs a trial to see whether the filter pays, and only then encodes. On a product of hundreds of megabytes the trial is time that the encoder spends waiting. The benchmark grows a 200 MB mixed product so this can be measured, and the build now prints its time.

My plan is to guess the likelier answer, that the filter pays, and start encoding on that guess at once while the trial runs on a second thread. When the trial agrees, nothing is lost. When it disagrees, the encoder throws away what it has produced and starts again without the filter. I prefer this to splitting the stream into pieces encoded in parallel, because that would change the bytes and cost ratio. It also only works if nothing is handed to the writer until the guess is confirmed. Otherwise the restart would leave stray bytes in the parts. A setting picks one thread or two, so the two paths can be compared.

The tests have to pin down that the second thread changes no byte. For four products I encode on one thread and on two and compare the parts and programs_filtered: programs that gain from the filter, a program that loses (the guess is overturned), no program, and files that are empty apart from one holding only "MZ".

The overturned case needs a deterministic test, because a fast trial could win the race and hide the restart. I will gate the reader of file 0. Its last piece is held back until two readers have come back for a second piece. The trial then cannot finish before the encoding has filtered that file on its guess. With that gate, file 0 is opened four times: the first look, the trial, the encoding on the guess, and the encoding again. The written parts must equal the single-thread plain stream, and the header's ProgramsFiltered must be false.

Faults are the other edge. A reader that throws on the trial's open or on the encoding's open of the program must surface on the calling thread as the same exception. The two opens can come in either order, so I test both the second and the third open. Two more cases must also propagate: a fault reading the text, which only the encoding reads, late in the stream; and a writer that throws. A helper-thread exception needs capturing and rethrowing, and the helper has to be joined or told to stop on every path.

Finally, the options should depend on whether programs make up most of the bytes. I will probably have two option sets whose literal_context_bits differ, and a static_assert keeps them apart. The test builds products weighted each way, plus one with no program, and checks the header's LiteralContextBits. It then decodes with liblzma using the header's lc, lp, pb and dictionary, and compares the result against the files, filtered when programs_filtered says so. That confirms the header describes the stream.